In the main window, pressing Apply gives no sign that anything is happening while the edits go to the keyboard. The busy indicator that the application already drives is never connected to a widget on this window, so a slow Apply looks frozen. The window also never reports pending edits to the command layer, so those edits can be lost if the program ends before they are applied. The window should show the busy indicator during an Apply and should record unapplied edits as soon as they exist.

Right now the window sets up the lighting panel, flips the layout and attaches its rules, but it never finds a busy indicator widget or hands one to `app_.Busy()`. The indicator object in the application has no view to show, and nothing forwards its ticks to `app_.Commands()->BusyTick()`. `SetPendingChanges` only enables the Apply button and traces the change. The headless window already calls `NoteUnappliedEdits` when edits become pending, so the real window is out of step with it.

In `LayOut`, the lighting panel's setup normally places the busy indicator, so I look it up with `CBusyIndicator::Find`. If the panel does not provide one, I place my own and keep it in a new `busy_` member, so the window owns its lifetime. Searching the window in `Attach` covers both cases, and I don't need two code paths. There I give the widget to `app_.Busy()->AttachView` and set a tick handler that calls `BusyTick`. I do the wiring in `Attach` and not in `LayOut` because that is where the window is connected to the application's parts.

In `SetPendingChanges` I call `NoteUnappliedEdits` only when `pending` is true and `Commands()` is not null, because the window can be asked for this before the commands exist. A test should find the busy indicator on the window and check that it is hidden at rest and shows while an Apply runs. It should also check that OK writes the edit to the keyboard's key tables, and that Cancel leaves the tables as they were.